The large-and-odd-inputs timing test carries two plain chain cases, one of 3 000 atoms and one of 10 000. The shorter chain covers nothing the longer one does not, yet still adds run time to the suite. Its comment also speaks of "rings" when only one ring case exists. Keep a single chain case and make the comment describe the cases accurately.

Today LargeAndOddInputsFinishQuickly builds a list of named records: a 1 000-atom ring, a 3 000-atom chain, 1 000 fused rings, a 13-atom star, 200 lone atoms, an empty record and a 10 000-atom chain. For each one it times layoutrecord and asserts that the result is an empty string. Both chain entries come from the same chain helper and differ only in length. Whatever slow path a long chain could hit, the 10 000-atom case hits harder, so the 3 000-atom case only costs time. I drop the shorter chain and keep the longer one, because the larger size is what stresses layout and it is already labelled "10 000 atoms". The loop, the timing and the assertion stay exactly as they are.

The header comment needs the same correction. It says "Rings" in the plural but lists only one ring case, and it puts the long chain near the front, so I reword it to name one ring and list the cases in the order they now appear. After the removal the list has six entries, and the formatter will probably pack them two per line. Nothing outside this test should need to change.